The entry form in a category has no way to hold item codes, so barcodes and pack codes such as "BOX-6*6" cannot be given to an entry as it is created or edited. Users want a Codes list on the form. OK or Update should then store exactly that list for the entry, in the order shown.

The codes store can add one code to an entry, change the pack of one code, remove one code, or drop every code of an entry or a table. The form will keep a whole edited list, with codes removed, packs changed in place and new codes typed. Saving that list one step at a time would mean comparing it against what is stored. It is simpler to wipe the entry's codes with removeEntry and add each code back, in order, all inside one Transaction so a failure leaves the old codes in place. Because the form checks every code first and makes sure it is unique in the data folder, the store function can trust its input and does no further checks.

There is one edge case. An empty list on a file that has no codes table yet should return at once, so the table is not created just to stay empty. The EntryCode struct also needs an equality operator so tests can compare lists. Tests should check that codes added on a new entry come back from entryCodes::of in the order given, and that edits made on Update replace the stored set.